Two gaps in the text panes. A line wider than its pane is cut off at the edge, and the only way to read the rest is to scroll sideways, so it should show in full when hovered. And picking a problem in the root's summary jumps to the problem's node but leaves the description pane's caret where it was, so the problem's bytes are not marked.

Today LineView draws each line on a single row. A line that is scrolled off the left edge, or that runs past the right edge, is clipped, and hovering it shows only the pane's own tooltip. I'll override viewportEvent and handle QEvent::ToolTip there. From the pointer's y, firstVisibleLine and lineHeight_ I find which line is under it, lay the line out with layoutLine, and test whether its left (kMargin minus the horizontal scroll) is below 0 or its right is past viewport()->width(). If so, I show the whole line as escaped HTML inside a paragraph, so it wraps, with that line's row as the tooltip rect. Otherwise I fall through to the base class so the pane's hint still shows. A test should send a QHelpEvent over a long line and over a short line and check each tooltip's text.

For the problem jump, MainWindow::ShowProblem needs to put the caret at the start of the line returned by InnermostLineHolding. I'll add placeCaret, which clamps the index and goes through selectRange. If the caret is already at that spot, the selection does not move, so I set caretPlaced_ and emit caretMoved myself. That way the line's bytes are marked again.